The level placement's exchange step does more work than it needs to. It decides which side of a cut is smaller by comparing the part below the leaving link with every node in the graph, not with that link's own tree, so graphs in several parts choose the wrong side. It also always moves the part below, even when the rest of the tree is smaller. The leaving link comes from a short round-robin look at a few candidates, which can mean many more exchanges on dense networks. Levelling should need less work and still give the shortest total spans.

Today `exchange()` looks for a leaving link among the nodes in `negative_`, starting at `searchFrom_` and wrapping round. It stops after `kLeavingSearch` (30) candidates and takes the most negative cut value among them. It then chooses a side to scan for the entering link with `2 * size_[leaving] < n_`. After that it always does the same thing: it walks from `outside` up to the common node, fixes the counts, and hangs the part below `leaving` under its new parent. So the work after an exchange grows with the part below `leaving`, whichever side was scanned.

I see two costs. First, `n_` counts every node in the graph. When the graph has several parts, each with its own span tree, the part below `leaving` is compared with the wrong whole, and the smaller-side choice is often wrong. I want each node to know the size of its own tree. Exchanges never move nodes between trees, so I can fill this in once in the constructor, right after each tree is grown. Second, even when the rest of the tree really is smaller, the part below `leaving` is still the one renumbered. The fix is to move the rest of the tree in that case.

When the rest is smaller, I make `leaving` the tree's first node and hang the rest from `inside` through the entering link, shifted by `least` the right way. Every node on the path from `inside` up to `leaving` gains the rest below it. That includes `leaving`, which keeps its `parentEdge_` chain below. For the added net I use the fact that a tree's links out less links in sum to zero, so the rest's net is `-below_[leaving]`. Its size is the tree's size less `size_[leaving]`. Cut values on that path change, so each node except `leaving` needs `noteCut`, which probably also keeps `negative_` in step. `leaving` no longer has a link up, so its `parentEdge_` becomes -1 and it leaves `negative_`. Then `leave(out)` and `join(entering)` go as before, and `hangBelow` gets `outside` as the top, `inside` as where it hangs from, and the rest's size. The comment on `hangBelow` should then speak of the side that moves, not the part below `leaving`.

For the leaving search, the bounded round-robin saves some time per step but tends to cost exchanges. I would rather scan every node in `negative_` and take the most negative cut value. Finding set bits 64 at a time keeps the full scan cheap. I expect it to need fewer exchanges on dense networks, but I still need to measure that. With the full scan, `kLeavingSearch` and `searchFrom_` are no longer needed.

The edge cases are a tree that is a single node, which a node's tree size of 1 covers, and equal halves. With the strict `<`, equal halves take the rest-moves branch, which is fine because both branches must give the same levels. I also need to check that `inside` is really below `leaving`. The `isBelow` test that picks it ensures this.

The tests should compare against a brute force. I would draw small random graphs with a fixed generator, some in two parts and some links with a least length of 2, and check that every link keeps its least length. The total span should match an exhaustive search over levels. Small graphs of mixed shapes should reach both branches, the part below moving and the rest moving, and the parts matter most for the tree-size fix.